The settings window and the command line do not start from the same conversion options. With no options file, the window uses its own older defaults (Letter paper, left alignment, different margins, font faces and sizes not kept), while the command line uses A4, justify and keeps fonts and colours. The window should now start from the command line's options. Anyone who relies on the former window behaviour can set VELMORANE_WINDOW_CLASSIC=1 to get it back. The existing window tests, which pin the former dialog defaults and the one-output-folder tree run, must keep checking that behaviour.

The window tests in this file were written against the old dialog defaults. DialogDefaultsWithoutOptionsFile expects Arial 10 and the rest of the former values. CancelStoresNothingAndOkStores, ConversionTypeDecidesTheKeepFlags and ResetRestoresDefaultsAndWritesTheFile all compare against what the dialog shows or stores when nothing is on disk. TreeRunRenamesThroughTheWarningDialog expects a folder tree to go into the one output folder. Once DialogDefaultOptions returns the standard options plus a shown line width of 80 whenever the classic switch is off, each of these tests would see different values and fail.

I could rewrite every expectation to the new defaults. But these tests describe the classic behaviour, and that behaviour still exists behind VELMORANE_WINDOW_CLASSIC=1, so it still deserves coverage. The new defaults get their own check in the StartingOptions test, which compares the window's record byte for byte with the command line's. So I turn the switch on in the tests that depend on the old values. A small RAII object sets the variable in its constructor and unsets it in its destructor. That matters because an ASSERT that fails returns from the test body early, and a bare setenv would then leak into later tests. I delete copying so that a copy cannot unset the variable twice or too early.

One edge case: the destructor unsets the variable instead of restoring whatever value it had before. A developer who exports the variable in their shell would lose it for the rest of the run. That is acceptable for tests that assume it is unset by default. setenv and unsetenv are POSIX, so this probably needs a look if these tests also build elsewhere. The guard only has to be the first statement in each affected test, so it is in effect before any dialog is built or any tree conversion runs.